The readability checks flag text colours with poor contrast and state colours that look alike, but the editor cannot mend them. Users want to fix one flagged colour, or every flagged colour on the form at once, each as a single undoable step with a clear name in the undo history.

The editing interface for forms already routes property sets, resets and colour replacements through named, undoable operations such as replaceColor, which reports "Replace OLDTEXT with NEWTEXT on N properties" and returns a count. Readability findings have no matching operation, so any fix would probably bypass the undo history. I'm adding two pure virtuals next to replaceColor. One takes a single colour fix, by reference because the fix is applied inside the recorded change, and is named "Fix PATH of CONTROL". The other takes the report's thresholds and mends every finding as one step, "Fix All Readability", returning how many colours changed. Both types are only forward-declared here to keep this header light.

The implementing editor class has to override both. A count of zero must mean nothing was recorded, matching replaceColor's convention. That needs checking in the implementation: if it records the change anyway, the undo history gets an empty step. Tests should pin down the undo text for both commands, that a single undo restores every colour the fix-all changed, and that a clean form returns 0 and leaves no undo step.